The program can only keep settings that fit the fixed line layout of Options.INI and Colors.Ini. Those files must stay readable by the Windows program, so new options (how long to wait, whether to resume, and the like) have nowhere to go. We want a separate option file of our own in the data folder that holds plain key=value options. It should survive garbage lines and keys written by another version, and it should not be created when nothing is set. Windows that show a setting also need to be told when one changes so they can follow it.

At present Settings is a plain class that mixes the values kept in Options.INI and Colors.Ini with run-time fields that are never saved. It has no notion of an option outside those two files, and nothing announces a change. The file layouts are fixed line by line, and ColorLines indexes them with member pointers, so they are not the place for new options. I am splitting the kept values into a copyable KeptSettings struct. Settings becomes a QObject that derives from it, keeps a map of its own options for Kavimo.ini, and emits changed(). A dialog can still edit a plain copy, and the live object can signal. The run-time fields such as OpenInNewWindow and ListRunWindow move out to where they belong; the workspace tests already move to setOpensInNewWindow and OpenHow.

For the options I am writing a simple key=value reader rather than going through QSettings. That way the file stays a line-per-key text file, and a line without "=" can be skipped quietly while every key we do not know is kept as it was read. intOption and boolOption fall back when the value does not parse; bool reads only "1" and "0". setOption flattens CR and LF to spaces, because a value must stay one line. It does nothing when the value is unchanged, so changed() fires only on a real change. Saving with no options set, and no file loaded, should write nothing. Loading with no file present should succeed with no options.

The test needs to pin down each of these. A missing file loads and saves as a no-op and leaves no file behind. A malformed line is skipped, and "abc" falls back to the default. A foreign key, here From, survives a round trip. A newline in a value comes back as a space. Setting Resume to the value it already has emits no signal, so the spy counts exactly 2.